The single-thread matching benchmark reports only whole comparisons per second, so it cannot show what the first matching direction costs alone. It also cannot show how often that direction settles a pair without the second. With work under way on reusing tables between the two directions, I want both figures on the shared test prints, next to the existing synthetic cases. The 20,000 comparisons per second target should be stated against the test prints. Loading each print set once per process, rather than once per benchmark, would also help, since more benchmarks now read the same sets.

Today the benchmark has one runner, Run, which cycles through template pairs calling the full comparison and records items processed. The synthetic cases feed it generated genuine and impostor pairs plus a 120-minutiae worst case. BM_FeatureMatchRealPrints builds its pairs inside the benchmark body by calling RealPairs(set, 10, firstFinger), for "fvc2002-db2b" and "fvc-db4b", both starting at finger 101. That yields one throughput number per case. It says nothing about how the time splits between the two directions of a comparison.

The matcher is being changed so that an exchanged second pass, and now a pass over the same records, can reuse the local and pair tables. To judge whether that matters I need two more facts. One is the cost of the first direction alone, which the engine exposes as CFtrEngine::MatchTemplates. The other is how often a comparison stops after that first direction. The header comment will state the rule: a first score above 8000 means the second direction is not run. With both facts, the full-comparison figure can be read as first direction plus some fraction of second.

For the cost, I add a second runner, RunForward, that sets up a CFtrEngine with FtrParams through ApplyFixedConfiguration and times MatchTemplates over the same rotating pair index. I keep it separate from Run rather than parameterising Run, because Run also brackets the loop with FP_End. I want the forward path measured as the engine calls it, with nothing else around it. I still need to check that ApplyFixedConfiguration matches the setup the full comparison path runs with. Otherwise the two numbers would not be comparable.

For the share, I compute ForwardOnlyShare once, after the timed loop, and attach it as a forward_only counter in Run. It runs MatchTemplates over every pair and counts scores above 8000. Because Run serves every case, the synthetic benchmarks get the counter too, which is useful because impostor-heavy mixes should score near zero. An empty set already skips with an error before this point, but I still guard the division. The counter work falls outside the timing loop, so it should not touch the throughput number. It does add setup time per run, roughly one forward pass per pair.

Since both runners now read the same real sets, loading them inside each benchmark would parse every template file twice. I replace the per-call load with RealPairsOf, which holds function-local statics for the two sets and returns by const reference. This makes the firstFinger parameter redundant, because both sets always started at 101. The lookup returns db4b for any name other than "fvc2002-db2b". That is acceptable while only these two captures exist, but I must keep the captured strings exact. The statics build both sets on first use, even when a filter selects only one benchmark.

When I run it, I want to see the four real-print cases report sensible rates, and the forward rate should not come out below the full rate on the same set. I also want forward_only to land between 0 and 1 on every case, well above zero on the genuine-rich real sets, and near zero on pure impostor synthetic mixes. The 20,000 comparisons per second target now refers explicitly to the test prints, which the header comment says.